Identifiers that differ only in the case of Latin-1 letters, such as É and é, are treated as distinct today, because only A to Z fold. They should count as the same identifier for lookup and for repeat warnings, just as ASCII letters do. The multiplication sign (0xD7) and division sign (0xF7) are not letters and must not fold into each other.

Today RecordTable::Find, like the repeat checks, compares identifiers through EqualIgnoringCase and CaseFoldedHash. Both fold only a to z by way of UpperCaseLetter, so "\xE9p\xE9" misses a record named "\xC9P\xC9". The tests state the rule this way: only ASCII letters have a case. I want the Latin-1 capitals 0xC0 to 0xDE to fold as A to Z do, except 0xD7. Their small letters sit 0x20 higher, and 0xF7 is the sign that pairs with 0xD7.

I will not widen UpperCaseLetter. AcceptsTypedIdentifier depends on it, and typed identifiers stay ASCII. So I move the comparison and the hash into a separate case-folding module, casefolding.h, and take them out of the identifier header. The repeat index is renamed RepeatedIdentifiers. In this test, Find("\xE9p\xE9") should now return 0 and Find("\xF7") should return nothing. A record named "\xD7" must not produce a repeat.